The thought bubbles over customers and the delivery station stack their waiting clouds on a fixed diagonal. Each later cloud moves the same distance left as it moves up. With several items in an order, the row climbs fast and runs into the panels along the top of the screen. A later item also sits so far above the current one that it no longer reads as next in line. Content needs a way to make the stack rise less per cloud than it moves across, while still allowing the old diagonal. Clouds that slide forward after an item is served should still settle cleanly.

Today ThoughtOffset returns a single float, read from the "thought_offset" value, defaulting to kDefaultOffset. Show places the cloud at count places behind by negating that one number on both axes, so x and y are always equal. SlideWaiting builds its target the same way. It moves each axis toward the target with Approach, using one step of |offset| × elapsed / transition for both axes. Nothing in this path lets the vertical distance differ from the horizontal one.

I want a second tunable that gives the rise per pixel across, which I'll call "thought_slope". It defaults to 1.0 so existing content keeps its diagonal stack. ThoughtOffset becomes a TVec2: x is the across value, and y is that value times the slope. One option is a separate absolute vertical offset. A slope fits better, because content tunes the feel of the stack. The spacing can then grow or shrink with "thought_offset" without a second number needing to follow it.

The placement for "n places behind" appears twice, in Show and in SlideWaiting. I'll pull it into one helper, PlaceBehind, which negates each axis of the offset and scales it by how far behind the cloud is. That keeps the initial placement and the slide target from drifting apart. Show and Update then carry a TVec2 instead of a float, and SlideWaiting takes it by const reference. The header's SlideWaiting declaration and its comment need the same change. The class comment describes the clouds as "stacked diagonally", so it should say instead that each later cloud sits to the left and a little higher.

The slide needs care. If I keep one step size taken from the x offset, a low slope makes the y axis arrive at once while x is still moving, and the cloud visibly bends its path. With a slope above 1 the reverse happens. Instead, each axis steps by its own |offset| times the shared elapsed/transition fraction. Every waiting cloud moves exactly one place per slide, so both axes cover their distance in the same time and land together. The fabs stays per axis, so a negative offset or slope still gives a positive step. A slope of 0 makes the y step zero, but the y target then equals the current y, so Approach has nothing to do there. The existing early return for a zero transition is unchanged and still snaps the cloud into place, and the exact-equality check on both coordinates still ends the slide.

I should probably check which content files or defaults need "thought_slope" set. That value is the visible point of the change, and it belongs with the data, not the code. I also want to confirm how GetReal behaves when the value is missing, so the 1.0 default really applies.

A test should set "thought_offset" to 40 and the slope to 0.1, then show three items. They should sit at (0,0), (-40,-4) and (-80,-8). After advancing, one 16 ms frame at the 200 ms default transition should move the last cloud 3.2 across and 0.32 up. After running long enough, it should rest exactly at (-40,-4). The existing diagonal tests should pass unchanged under the default slope.